Loading a large records file with 读取记录 still freezes the window. The rows already go into the list in slices, but the file is read and parsed on the window thread first, so a file of many megabytes leaves the window unresponsive before the first row appears. The window should keep answering for the whole load, reading included, with the status showing "读取记录成功，请稍后..." until it ends. The rest must behave as now: the missing-file box, saving during a load, a second load queued after the first, and closing the window mid-load.

Today the load is only partly spread out. The click reads the whole file, parses it into records and hands them to a `RecordsLoad` object that appends rows a slice at a time. The appending yields to the event loop, but the reading and parsing do not. The tests show this: right after `OnLoadRecordsClicked()` they expect `Rows()` to be 10 under a slice of ten, so the first slice is appended before the click returns. For a file of many megabytes, the read, the copies and `ParseRecords` all run before the window can repaint.

My plan is to give the load a thread of its own that runs `ReadRecordsFile` and `ParseRecords`. Its `finished` signal brings the results back to the window thread, and the existing slicing then does the appending. I considered slicing the parse as well, but the parser works over the whole text to find where records start and end, so it does not split into pieces easily. A worker thread keeps the parser as it is. It also lets me make the read cheaper: reading straight into the text instead of going through `readAll` and a second copy, and reserving the record vector.

Several edge cases follow. The file can disappear between the click and the read. The status was already changed to the waiting text, so it has to go back to what it was before, and the "没有找到记录文件" box has to appear just as if the click had found nothing. A save during a load must still save every record of the file, so completing the load has to wait for the reader before it appends the rest. The load object is a child of the list, so closing the window mid-load must wait for the thread in the destructor rather than leave it running over freed state. I am also raising the slice time from 25 to 50 ms, since parsing no longer competes with it.

Almost every test in the records suite needs to change because the load now finishes asynchronously. I want a single helper that clicks 读取记录 and processes events until the status is no longer "读取记录成功，请稍后...". Every load outside the slicing test goes through it, and the checks on rows stay exact assertions made afterwards. The missing-file test probably never enters the waiting state, so the helper should return at once there, but I still need to check that path.

The slicing test needs the most rethinking. It cannot check for ten rows right after the click, because none have arrived yet. Instead I will run a zero-interval `QTimer` for the whole load and record `Rows()` each time it fires. The test then asserts that some recorded value is strictly between 0 and 55, which shows the window thread ran between slices. It also checks the final 55 rows and "导入成功".

The remaining expectations in that test have to follow the new timing. Clicking load and then save immediately goes from 55 to 110 rows, with no 65 in between. Two back-to-back loads before the window closes now leave 110 + 110 rows, because the first is finished when the second starts and the second has appended no rows yet when the window goes. So row 111, not row 221, is "名1".